The jail helpers ReadJailIniFileStr, ReadJailIniFileBol and ReadJailIniFileInt each carry their own small ini parser and number conversion. That parser has its own rules for case, comments, encoding and hex numbers, so these three readers can disagree with how the rest of the suite reads the same workstation ini files. The three readers should read ini files the way the suite's common ini reading does. Their visible behaviour should stay: the default comes back when the file or key is missing, read failures show the error box with the caller's place text, and quoted string values come back without their quotes.

Today the file has a private readIniValue. It opens the file with QFile and decodes it as UTF-8, falling back to Latin-1. It matches sections and keys without regard to case, takes the first occurrence, skips lines that start with ';', trims each value and strips one pair of matching quotes. It throws if the file cannot be opened or read. readJailIni then wraps that: it returns the default when the path is not a regular file, passes the raw text to a converter, and on any exception shows errorBox with exceptionText plus the place string. iniInteger accepts "0x" and "$" hex prefixes or plain decimal, and falls back to the default. The bool reader is just that integer compared with zero.

The problem is that this is a second ini dialect living inside one helper file. Whatever the project's shared hv::config::IniFile does about duplicate keys, encodings, comments, or boolean and numeric spellings, these readers may do something else. A setting that works in one part of the suite could then read differently here. I want one reader to be the truth, so I plan to drop readIniValue and iniInteger and load the file through IniFile.

The shape I'm choosing changes readJailIni so it no longer takes section and key and no longer converts raw text. Instead it loads the IniFile and hands it to a per-type lambda. Each reader then uses the matching typed call: readBool and readInteger with the caller's default, and for strings valueExists followed by readString. I keep the conversion in the shared reader rather than calling readString and reparsing with a local iniInteger, because that would keep exactly the private dialect I'm trying to remove. One exception stays local. Stripping enclosing quotes is something the workstations' own ini reading does, and I can't assume the shared reader does it, so a small unquoted helper keeps that for strings only. Whether readBool and readInteger accept the same spellings iniInteger did, hex prefixes in particular and whether words like "true" count, still needs a look in IniFile. Values that used to fall back to the default may now parse differently.

For edge cases, the existence check becomes "does not exist or is a directory" rather than "is not a regular file". Other non-regular entries will now go through load and, if it fails, end up in the error box instead of silently giving the default. If load fails, I turn its error string into a runtime_error so the existing catch still shows the box with the place text and resets to the default. The message text now comes from the loader instead of "Cannot open file …". A missing key in the string reader still gives the caller's default, not an empty string, because of the valueExists check.

Other code needs checking too. The includes for QFile, QStringDecoder and optional go away, and the inifile header comes in. The public signatures of the three readers stay the same, so callers shouldn't need changes. The build probably has to link the config library into this target, if it doesn't already.

Tests should pin down several things. A missing file returns the default, and so does a folder-plus-name that points at a directory. A missing section or key returns the default for all three readers. A value in double or single quotes comes back unquoted from the string reader. Integers and booleans parse as the shared reader defines them, including whatever it does with hex. An unreadable file shows the error box with the right place suffix and returns the default.